Every time the document builder adds a profile, component or group level, it builds the string that names the place for an error message, even though that string is needed only when the level turns out not to be an object. Adding a group also joins "/" and the component name each time. Levels are added once per object, so large documents pay for many strings that are thrown away. The error text must stay exactly the same, and the tests should check that text, not just the exception type.

Today ObjectLevel takes the place as a const std::string. AddProfile and AddComponent pass the literal "The document", which becomes a std::string on every call. AddGroup builds "/" + component before it calls ObjectLevel, and AddGroup also calls AddComponent on each pass. The place is read only on the two failure paths: when the target is not an object, and when the named member exists but is not an object. The strings are built on the success path too, where nothing uses them, and that is the path that runs for every object in a document.

I will make ObjectLevel a template over a Place callable and call place() only where an error is thrown. I could keep the string and pass a const char* for the fixed case, but the AddGroup place is computed, so it would still need eager concatenation. A callable covers both cases: a small free function that returns "The document", and a lambda that captures component by reference. The capture is safe because component outlives the call. The error text must come out the same, with place() followed by " is not an object" or by "/" + name + " is not an object".

The tests should pin the exact messages on both failure paths: an array document passed to AddComponent gives "The document is not an object", and AddGroup on an existing scalar member gives "/net/x is not an object". The AddObject cases for a single-object group and a scalar group should also keep their exact wording. The other callers of ObjectLevel in this file probably still need a look, to be sure none of them depends on the string form.